The test that imports a job file with a vertical adjustment only checks that the kept ".SP" file exists and that our own reader loads it back. It never confirms the written file is well-formed XML to an independent parser. A round trip through our reader can hide malformed output. The test should fail when the saved system is not valid XML.

Right now the test parses "anyorder.DC" with CCoordinateSystemSetDlg::ParseJobFile. It asserts that the file named after par.Name with ".SP" exists on the host side, then reads it back with CCoordinateSystem::Read. Our reader is probably tolerant, so a writer that emits bad escaping or unbalanced tags could still pass. I want a second opinion from libxml2. The simplest route is to run xmllint with --noout on the host path and require exit status 0. Writing a validator inside the test would be more work and less independent.

xmllint may not be installed, so I first assert that the program is present. The failure message points at scripts/install-deps.sh, which makes the test fail loudly instead of skipping silently. I need the testing helpers HaveProgram and RunCommand from platform/testing/Paths.h. I should check their exact signatures, and whether RunCommand reports the exit status through an out-parameter. The path goes inside single quotes, which covers spaces but not a quote inside the path. That seems acceptable for temp roots.